In English, the UI shows plural nouns even when a count is one: the status line says "1 duplicate sets · … · 1 files could not be opened" and "1 folders could not be read", and progress and file texts do the same. A count of one should take the singular ("1 file", "1 folder", "1 duplicate set"). Korean and translated texts should stay as they are.

Right now status_line passes the English templates "{0} duplicate sets · {1} can be freed" and "{0} files could not be opened" straight through tr and substitute. So any count reads as plural. It also builds the unreadable-folders text itself, with the same template that unreadable_text in the texts file already has. I want the singular to come from one place, not from a second template per message. So before substitute runs, I let with_counts fit the template to the counts it shows. It only changes English: a known plural noun right after a placeholder whose value is 1 becomes singular. Korean and the translation tables already word counts so one form fits every number, and they come back unchanged.

In this file, the duplicates line passes the set count for {0}. The failed-files clause passes found->second.failed. The root case now just calls unreadable_text instead of duplicating its template, which needs the texts header included. Because unreadable_text returns an empty string for zero, the later "is the text empty" logic should behave as before, though that still needs a look. A count of zero must stay plural, and so must 1,001. A test should pin down "1 duplicate set · 1.00 MB can be freed · 1 file could not be opened" and "1 folder could not be read" on the root, and keep the existing plural cases passing.